The simulated token library hands out device handles that nothing keeps track of. A test cannot tell whether a client leaks handles, calls through one it already released, or nests or misplaces its transactions, and the simulator reports none of it. I want an opt-in strict session model, switched with `strict on` / `strict off`. Its handles, transaction wait, notes of misuse and mode must live in the state file so that every process sees the same picture. State files that never use the mode must stay as they are today. I also want a new fault setting, `nocert0`.

Today the state file carries only three things: `format`, `next_id` and the list of keys. `fromJson` checks each key and then looks for duplicate names, readers and ids. `toJson` writes back exactly those three fields. A handle is just an encoding of key id and plug count. No record exists of who took it or whether it is still meant to be in use. Each call loads the state afresh, and callers may be separate processes. So any session bookkeeping has to live in the state, and these two functions decide what survives between calls.

I'll extend `State` with `strict`, `transactionWaitMs`, `nextHandle`, `handles` and `notes`, and read and write them here. I keep them in the state file rather than in process memory. Otherwise one process could not see another's transaction, and the `status` command could not report handles a client left open. On reading, everything is optional. A missing `strict` means off, a missing wait falls back to `kDefaultTransactionWaitMs`, and `next_handle` defaults to 1. Missing `handles` or `notes` leave the lists empty. This way older and hand-written files still load.

Writing is where I choose to be conservative. I could always emit the new fields. But then every file touched by the tool would grow a block of session data, even if strict mode had never been used. Instead I only write them when `strict` is on or there is a handle or note to keep. That leaves plain files looking exactly as before, for older readers and for people who edit them by hand.

Validation follows the handle layout. The serial travels in 20 bits of the KPHANDLE, so a serial must be between 1 and 0xFFFFF, and `next_handle` has the same range. Serial 0 means "no record" outside strict mode, so it is rejected in both places. Duplicate serials are rejected too, because a serial has to name one record. The wait is capped at 600000 ms, matching what the command line documents. Each handle's key id, plug count, pid, transaction flag and connect time are read through `field`, so a missing or mistyped entry fails with the handle's serial in the message. Notes must be strings. All of this runs before the existing uniqueness checks on keys.

Two helpers belong with the state code. `processAlive` asks `kill(pid, 0)` and treats EPERM as alive, because the process exists even if we may not signal it. It treats pid 0 as gone. That lets handles of ended processes be reported without counting against the per-process limit. It relies on `errno`, so I still need to check the include for that. `State::addNote` appends and trims to the newest `kMaxNotes`. `parseFault` also learns `nocert0`, which returns a bare `Fault::kNoCert0`. What that fault does is decided in the library.

Other parts change alongside. The library's handle encoding shrinks to fit the serial, with a 20-bit key id and 16-bit plug count. Lookups in the library and the new error codes enforce the rules. The command-line tool gets `strict` and `status --clean`. Tests should pin down several things. A plain file round-trips with no new fields. A strict file round-trips every handle field and note. Serial 0, a serial above 0xFFFFF, a duplicate serial and a wait above 600000 are each rejected. Notes beyond the limit keep only the newest 16. `nocert0` parses.